The clock pane's countdown misleads. Once the wake time has passed, it shows negative figures such as " 0時間-30分くらい" or "-1時間 0分くらい". With no wake time set, it shows the background music's play position as if it were a time left. And when a sleep timer runs, nothing says what its minutes count toward.

The pane should count to the wake minute's next coming and never go below zero. It should show no figure when there is no wake time. While the sleep timer runs, its minutes should appear under their own caption, so the user can read the pane at a glance.

Today DescribeClockPane takes a MusicSlot and asks CountdownValue for the figure. With an alarm set, CountdownValue divides the signed MinutesToWaking by 60 and takes the remainder. Integer division truncates toward zero, so past the wake time it produces the negative hours and minutes the old tests pinned. With the alarm off, it converts the music cursor, clamped to the track length, into hours and minutes. Apart from their own definitions and a static_assert, that conversion is the only use of the frame constants kFramesPerMinute and kFramesPerHour.

Outside a night, I want the figure to wrap to the next day. The cleanest way is a MinutesToNextWaking that takes the difference modulo a day and adds a day when it comes out negative. A wake minute equal to now then reads zero. I drop the MusicSlot parameter and the frame constants with it. With the alarm off and no sleep timer running, the figure is an empty string.

DescribeClockPane also gains a countdown label from the words table, which raises the visited-word count from 13 to 14. That label switches to "タイマー終了まで あと" when the sleep timer is on and no wake time is set. During a night, I pass in the night's length so that a night that has run past its wake time can read "どれくらいかな…" rather than a wrapped figure. Callers of DescribeClockPane probably need updating for the new parameters.

The pure tests should pin these cases:
- wrapping near midnight in both directions
- exact equality with the wake time
- the night cases
- the empty figure when no alarm is set

At window level, a test drives the real state, SetSleepTimer and StartNightCommand. It checks ClockTexts' label and figure for:
- an alarm earlier in the day than now
- an alarm many hours earlier in the day than now, 7:15 against 18:46
- a night with an active timer, which still shows the wake caption
- alarm off with a timer at 30, which shows the timer caption and " 0時間30分くらい"